The ext engine's ListByType returns a bare 1 to mean "the log was read to its end and nothing was found". A reader has to take the comment's word for what that number means. The engine should report this outcome through the project's named status, so all engines state it the same way.

Today CFastExtRecovery keeps the area open but recovers nothing. Its ListByType returns the literal 1, and only the comment says that 1 means an empty log read to its end, "as any engine that found nothing". The value is correct, but the magic number is opaque, and it can drift if the shared meaning ever moves. There is now a named status in engine/engine_status.h, kListReadToEnd. I want to include that header and return the name instead of 1. The comment stays, minus the number.

I am not changing behaviour here. I assume kListReadToEnd equals the old 1, but I should check the header before relying on it. Callers that compare the result against 1, and other engines that still return the literal, probably also need a look so they agree with the constant. A test should call ListByType on this engine and check that it returns kListReadToEnd and leaves the output vector empty.